Touch input on the X11 window does nothing today, while Wayland already lets the first finger on the window act as the pointer. X11 touch screens should behave the same way, with one consistent first-finger rule on both window systems rather than a second copy of the logic.

On Wayland, Seat keeps the first-finger rule inside its touch listener. It stores the touch point id in finger_ and the last position in finger_at_. The first down on our surface takes the pointer role. Motion and up only count for that id. A cancel lifts the finger at -1, -1. The X11 window needs the same behaviour for its touch events. If I copy the logic there, the two copies will drift apart and cannot be tested without a compositor. So I move the rule into a small class, FirstFinger, next to ClickJudge. It takes a point, a position in window pixels, and a time, and returns an optional WindowInput. Seat then keeps a FirstFinger in place of its two fields and pushes whatever comes back through a small add helper. The X11 side can probably use the same class once its touch events arrive.

The point type should be a 64-bit integer so that X11 touch ids and Wayland's int32 ids both fit. Edge cases to keep: a second finger is ignored until the first lifts, and up reports the last known position. A repeated cancel, or a cancel with no finger down, emits nothing. Motion or up from a point that never came down emits nothing. The surface check stays in Seat, because a down on the title bar is not ours. The comment on place also loosens, since it now serves the pointer too. A table test on FirstFinger should pin these sequences down.